When the Didavero file cannot be rebuilt in the current layout, the user sees only a generic message that the file stays unchanged. The underlying reason from the copy step is lost. The message should also show why the copy failed, so users and support can act on it.

In `restructure`, the code opens the temporary copy and calls `copyToCurrentLayout(*old, fresh)`, and the check of the open and the call happen in one condition. It keeps only `.ok()` of the result, so whatever `Status::text` the copy produced is thrown away. `failed` then gets only the fixed German sentence. I want to keep the `Status`, so I compute it once. If `old` did not open, I substitute `Status::error(Status::Code::Failed, {})`, which has an empty text. Then I test `!copied` and pass the text to `failed` as a detail argument. This assumes `Status` converts to bool and that `failed` takes a second message; both still need a check. The status text is probably CP850 from the table layer, so I convert it with `cp850ToUtf8` before it goes into the UTF-8 message.

For the case where the open fails, the detail is empty. I need to check how `failed` treats an empty detail, so the user does not get a stray separator. Cleanup still removes `fresh` and returns false. A test should force the copy to fail and assert that the result message contains the copy's reason as well as the generic sentence. A second test should cover the open failure. The related domain test already checks that a failed status carries a non-empty text, and its one-line `if` around `EXPECT_FALSE` gets braces.